RefineMoid takes the distance grid as a fourth argument, but the refinement apparently no longer needs it. It works from the orbit geometries and the GridMinimum start that the grid scan has already produced. Every caller still has to thread a grid through: FindMoid, the viewer, the app setup, the benchmarks and the tests. The wanted outcome is that refining the MOID needs only the two orbits and the starting minimum. The results must stay exactly as they are today.

Every call site passes the grid that ScanDistanceGrid has just filled into RefineMoid. By that point, everything refinement seems to consume should already be in the GridMinimum: the two anomalies and the valleyStarts list. The tests support this. They edit only s.start.valleyStarts, clear it or replace it with a hand-built start, and expect particular results. The grid is never touched between scan and refine. Before dropping the parameter, I still need to confirm inside RefineMoid that it never reads the grid, for example for minGm, maxGm or the grid index fields. If it did read any of them, removing the parameter would be wrong, not merely tidy.

I prefer removing the parameter to leaving it unused or defaulting it. An ignored reference argument suggests refinement depends on the grid state. It also forces the benchmark and viewer code to keep a grid in scope for no reason. Callers that need the grid afterwards keep it anyway. ComputeViewerMoid reads minGm, maxGm and gridMaxEarthIndex straight from work.grid, and RunOrbitSetup builds colours from it, so nothing is lost.

The signature change touches the declaration, the definition, FindMoid, RunOrbitSetup, ComputeViewerMoid, RunSetup, both benchmarks and the GlobalMoid tests. The tests already compare bit-exact values for moidAu and longitudeDeg, against hex-float constants in the two-run case and against twoRuns in the within-margin replacement cases. If those keep passing unchanged, that pins down that the grid played no part in the arithmetic.